The shell's test window, TfrmTSTX01, can only end by closing. That leaves no way to check on screen how the shell treats a program window that ends by hiding instead. F9 in its grid should hide the window, so that path can be tested.

Today TfrmTSTX01 ends only by closing. Closing first asks about a pending change. The grid gdHead_ reacts to a double click, which opens EditRecord, but it has no key handler. I want one simple way to make the window hide itself, so a display test can check that the shell sees a hidden window as ended. That test sends F9 through xdotool and expects the process to exit with 0 and to log "event 304 destroyed". I put the handler on the grid's OnKeyDown because the grid is what has focus when the window shows.

I act only on F9 with an empty shift state, so Shift+F9 and similar keys still pass through. I set key to 0 so the grid does not handle F9 as well. Then I call Hide(). I do not call Close, because the point is the hide path, which skips the pending-change prompt. I also note this in the header comment.